When the options page saves the player chosen for playlists, it ignores whether the registry accepted the write. If creating the key, writing the chosen application, or clearing it fails, the user gets no message. The setting just looks saved and then is not there on the next start. I want the page to tell the user when the choice could not be stored, and why, without complaining when there was nothing to clear.

The registry calls now report a status with a code and a message instead of a bare bool. In `RegisterApplication` the checks on `CreateKey` and `Write` need `.ok()` to keep their meaning. That path already shows a message on failure, so its behaviour stays the same. `WriteMore` currently calls `CreateKey` on `kFileExts` and throws the result away. It then deletes the "Application" value when the combo selection is zero or less, or writes the mapped name otherwise, and ignores both results.

I'll keep one status through the whole function. If creating the key fails, I skip the delete or write, because the write would only fail again on the missing key, and I report the first reason. A delete that comes back with `ENOENT` just means no player was chosen before. Clearing something that was never set is not an error, so I reset that status to ok. The registry tests show `DeleteValue` returns `ENOENT` for a missing value. If the selected text has no entry in `textToName_`, nothing is written and the status from `CreateKey` stands, which is ok. One `ShowMessage` at the end, with the status message, covers every case.

Other callers of the registry have to move to the status form too: the test helpers, the mirror that writes the user's classes, and the benchmark setup. A test should pin down that writing into a missing key fails with `ENOENT` and a readable message, and that deleting an absent value returns `ENOENT`, since the options page depends on that code.